The price-list source carries its own private copies of the owned-list helpers: look-up by identity, delete by identity, and the index accessor that raises the list error. Another model source duplicates them too. They should share one definition so behaviour stays consistent and fixes land once.

Today the anonymous namespace in the price-list file defines IndexOfObject, which searches from the last element and returns the index or -1. It also defines DeleteObject, which erases the element found that way, and ElementAt, which calls RaiseListIndexError for an index that is negative or past the end. The shared owned-list header already provides IndexOfObject and ElementAt with the same semantics, plus delete by identity and clear. So I drop the local copies and include model/ownedlist.h. I keep FindByCode local, because it is specific to the codes in price lists. I still need to confirm that the header's delete-by-identity is named DeleteObject and has the same signature. Otherwise the remaining callers need adjusting.

The border-stream file has its own IndexOfObject and an ElementOrNull that answers null out of range. I move ElementOrNull into the header next to ElementAt and update the header comment to mention both accessors. Keeping local copies beside the header would risk ambiguous overloads, so they must go. Tests should pin that an out-of-range index still raises the list error and that look-up still finds the last matching element.